If building a machine's image is interrupted part-way, the machine folder is left holding a half-written registry store named like registry.db.new-… along with its journal. The next open of that folder ignores this debris: it stays there beside whatever gets built, and nothing in the folder marks it as junk. Opening such a folder should clear away the remains of the dead build, build the image again and leave a clean folder. Separately, a machine held too long by another process should refuse with a clear "busy" message and write nothing. That behaviour needs tests to pin it down.

EnsureImage runs while the machine lock is held. It returns early when registry.db already exists, since another process may have built it during the wait. Otherwise it goes straight to BuildImage. The build writes into temporary files whose names start with the registry file name plus ".new-", so a process that dies mid-build leaves such files behind, and nothing ever removes them. The lock is held at this point and no registry exists, so no live builder can own these files. Any file with that prefix is what a dead build left, and I can delete it before building again.

I clear them in EnsureImage, just before BuildImage. I match on the prefix from the start of the file name (kRegistryFileName followed by ".new-"), not on an exact name. The random suffix changes from run to run, and the journal file adds "-journal" after it. I leave other entries alone: drive_c, and whatever lies inside it, is not a build temp file. Cleanup is best effort. A file that cannot be removed is skipped, and a failing directory iteration just ends the loop. The rebuild still gets its chance and reports its own error if the folder is truly unusable.

The first test seeds a store and a journal with the same random suffix, plus a drive_c/WINDOWS tree, and opens the folder. It then expects exactly drive_c, machine.lock and registry.db. The second test covers the busy case. A second Machine opens with a 20 ms busyTimeout and tries AddDriver while the first machine holds a store write. The call should return kErrorBusy, LastErrorText should mention "in use by another process", no driver should be listed afterwards, and the same AddDriver should succeed once the hold ends.